The test that checks the published sample feed against the product key does not read the published file. It checks a single-line copy of the signed text pasted into the source. That copy can drift from tools/feedsign/sample-feed.json, and the file can be re-signed or reformatted without the test noticing. The test should verify the file exactly as published, including its multi-line layout. It should also confirm that the feed offers a download for the platform under test, under the name the module looks up, so a feed that verifies but offers nothing usable is caught.

Right now the test holds a raw string literal: one line of JSON with the product, version, notes, per-platform downloads, the critical flag and a long sig value. It parses that with parseSignedJson and productFeedKey() and checks the product name. It then checks that changing "critical" from false to true, or verifying against the test key pair from feedtest::keys(), no longer yields an object. All of this concerns the literal, not the file the maker publishes. The comment claims they are the same, but nothing enforces it. The published file is also probably kept in a readable multi-line form, which the literal is not, so the test never shows that the multi-line form verifies.

I want the test to read the file itself. The build should pass its absolute path in as a compile definition, BRAX_SAMPLE_FEED, and the test loads it with juce::File and loadFileAsString. I prefer this to embedding the file at build time because a plain path keeps the test simple and makes a missing file obvious. If the path is wrong, loadFileAsString returns an empty string. That would only surface as a vague parse failure, so I assert first that the text contains "sig". That gives a clear failure if the file is absent or empty. The build definition still has to be added wherever the test target is declared.

The tampering check replaces the exact text "\"critical\": false". I need to confirm that the published file keeps that spacing. Otherwise the replace does nothing, the parse succeeds, and the negative check fails. The same applies to any reformatting of the file later.

Beyond verification, I add a check that the parsed feed's "download" object has an entry under downloadPlatformKey() and that it starts with "https://". I need to check that downloadPlatformKey() is reachable from this test. Putting the key in the failure message makes it clear which platform's entry is missing. The effect is that the sample must carry an https download for every platform the tests run on. The remaining checks stay as they are: the product is "BRAX TX9", the flipped-flag text is refused, and verification against the test key is refused.